Each drawing depth is described again and again: the pixel traits header maps depths to storage, while descriptor setup, colour mapping, image colour keys and page colour building each carry their own switch over 1, 4, 8, 15, 16, 24 and 32. The 5-5-5 and 5-6-5 widening is also written out by hand in more than one place. These copies can quietly disagree, and adding or fixing a depth means finding every one. I want one authoritative place that says which pixel layout a depth has and how colour words convert to and from it, without changing any drawing result.

Today the header's one dispatcher, `WithStore`, switches on the depth and hands out a bare store: `Bits1`, `Bits4`, `Word8`, `Word16` for both 15 and 16, `Word24` and `Word32`. `HasStore` and `WithWordStore` are built on it. The store knows bytes and packing, but not whether the values are palette indices or which channel layout applies. So every caller that needs that second fact writes its own switch. `ContextDescriptor::MapColor` does this, and so do `Image::SetColorKey` and `GetColorKeyRGB` and `GFXPage::MakeColor`. The routines file also keeps its own `NativeToColor`. The full pixel types already hold everything (`Px1` through `Px8888`, with `Indexed`, `Depth`, shifts, masks and `Keep`). Outside `RoutinesForDepth`, which picks the routines written over them, they are never reached from a runtime depth.

So I make the depth-to-pixel map the primary one. `WithPixel` switches once and passes the `Px` type, and 15 and 16 now go to different types, `Px555` and `Px565`. I give both pixel templates a `Storage` alias so `WithStore` can be derived from `WithPixel`. That way the store map cannot drift from the pixel map. It still yields `Word16` for both 15 and 16, so existing store users see the same types. `HasStore` covers the same depths as before. `WithWordStore` stays as it is, now running on top of the derived `WithStore`. The other option is to keep two independent switches and add a third for pixels, which is exactly the duplication I am removing.

The colour conversions also move here, because they are per-pixel facts. `ColorToDirect` packs 5-5-5 and 5-6-5 through the existing `PackRGB555`/`PackRGB565` helpers. It masks 24 bits to the low three bytes and leaves 32 bits untouched, top byte included. `DirectToColor` is the reverse, returning 24- and 32-bit values as stored. `NativeToColor` moves from the routines file and now uses `palette.ColorWord` for indices. That is why the header pulls in the colour-word and palette headers. I still need to check that neither of those includes this header back.

There are a few small helpers for callers. `WithWordPixel` selects direct pixels of two bytes, which means only 15 and 16; image colour keys need exactly that. `HasWordStore` comes too. `IsIndexedDepth` reads `Indexed` from the pixel type. It reports false for depth 2, because 2 has no pixel type here. Images still allow 2-bit indices, so the image code has to keep treating 2 itself. I should not expect `IsIndexedDepth` to cover it. Depths with no pixel type make every dispatcher return false without calling the callback, so callers keep their own fallbacks, such as passing the word through unchanged.

Next, the callers shrink. `MapColor` dispatches on `Indexed` to either `NearestPaletteIndex` or `ColorToDirect`. `SetupFunctions` guards on `HasStore` and computes the row from the depth's bits. `SetColorKey` and `GetColorKeyRGB` use `WithWordPixel`, and the page colour builders use the direct pixel's masks, shifts and `Keep`. The routines file drops its private `NativeToColor` and `FillSpan`. Any other switches on depth elsewhere in the project probably deserve the same treatment, but I want to look before touching them.

Tests should pin that nothing moves. `WithStore` must give the same store type as before for every depth, and `HasStore` must hold for exactly 1, 4, 8, 15, 16, 24 and 32. `WithWordPixel` must call back only for 15 and 16. `IsIndexedDepth` must be true for 1, 4 and 8 and false for 2, 15, 24, 32 and unknown depths. `ColorToDirect` followed by `DirectToColor` must round-trip pure channel extremes at each direct depth, keeping the 32-bit top byte and clearing it at 24 bits. `MapColor` and the image key paths must return the same values as before for a sample of colours at each depth.